The test sources and some application sources are formatted inconsistently. Include lists are out of alphabetical order, access specifiers such as `protected:` sit at column zero in some classes, some lines run well past the line width used elsewhere, and long expected-value lists are packed by hand in different ways. The code should be uniformly formatted in the project's formatter style, so that running the formatter over these files changes nothing and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The test file for the estimate calculations and the document filler works, but its layout was clearly done by hand. `QTextCursor` is included before `QTemporaryDir`, which breaks the alphabetical order of the Qt includes. The `Filler` fixture has `protected:` flush against the left margin. The `fixture(...)` calls in `ReplacesEveryOccurrenceAndOnlyWholePlaceholders` and `WritesAPdfWhoseTextHoldsTheValues` pass long HTML literals on a single line that is much longer than the surrounding code. The `expected` string lists in `GeneralEstimate.WorkedExample` and `BoilerEstimate.DefaultInputs` are hand-packed several values per line, with ragged breaks. The same kinds of drift show up in the other test files and in the page sources: for example the `Calc` and `BoilerPages` fixtures, the one-line `PrintTo` helper, and the long `Caption` and `addLabel` lines.

The cause is simply that nothing enforces a layout, so every file follows whatever its author typed. I don't want to fix these spots by hand one at a time, because that only creates a third style. Instead I will run the formatter over the files and accept its output as is. That means sorted includes, access specifiers indented two columns inside the class body, and over-long calls and initialisers broken after the opening parenthesis, a comma or the `=`. For braced string lists, the formatter decides the layout itself: short uniform lists like `GeneralDefaults` become aligned columns, and lists with very uneven element lengths like the `expected` lists become one element per line. The one-per-line form is long, but it is what the tool produces. Keeping it means re-running the formatter stays a no-op, and a change to one expected value later shows up as a one-line difference.

This has to be a pure whitespace and ordering change, so the risky parts are the ones where something other than whitespace could move. The order of entries in the `expected` lists is significant, because `values(list)` is compared element by element. The reflow must keep all 39 general values and all 34 boiler values in their original sequence, including odd entries like the single space `" "` and the repeated `"НДС"`, `"35"` and `"1"`. String literals must not be split or merged. That matters especially for the Cyrillic HTML fixtures, whose placeholders such as `#сумм1&` and `#итог&` are exactly what the filler tests look for. Reordering the Qt includes is harmless because those headers don't depend on each other. Line width may be measured slightly differently for multibyte Cyrillic text, but that affects only where lines break, not what the code means.

Apart from this file, the same formatting goes over the calculator command-line tests, the GUI page tests, the shared test header with `PrintTo`, and the page sources such as `TProg_F2`. That way the whole tree is consistent at once, and no file is left that the formatter would still rewrite.

For verification, the existing suite is the test. Every test must pass unchanged, with the same size checks of 39 and 34 and the same placeholder assertions, for example `list[0].placeholder` being `"#ЧИСЛО&"` and `list[18].placeholder` being `"#NakR&"`. The PDF test still skips when `pdftotext` is missing. Beyond that, a formatter dry run in check mode over the sources should report nothing, which pins down that the formatting is stable and keeps it from drifting again.